The command-line tool takes `--lang`, but its help is English only: the overview, command summaries, option descriptions and per-command help ignore a German choice. German users should get all of these in German, and the command usage line should read "zqpyrant COMMAND".

Today `CommandParser` sets up the description, `--help` and `--lang` for each command. The other commands build their option descriptions and help texts when they construct their `QCommandLineOption`s, and those constructors run before `parse()` ever sees `--lang`. As a result, texts picked through `pickText` keep the default language. The language has to be settled earlier. I plan a `presetLanguage` that scans the raw arguments for "--lang CODE" or "--lang=CODE" before anything is built. It will not judge a wrong code and will leave it to the parser, so the usage error still comes from one place. `applyLanguage` then does the real check during parsing and returns false on the error.

Because help now has to be text I control, with "zqpyrant COMMAND" in the usage line, I need to keep the help option as the `m_help` member and provide a `helpText()`. Relying on Qt's built-in help would leave the command name out of the usage line. Edge cases are "--lang" as the last argument with no value, a repeated "--lang", and "--lang" placed before the command name, which the overview usage now shows. Tests should pin German help for `read --lang de --help`, the usage line naming the command, and the exit status for a bad code.